When an interface's background element has a "static" attribute that is not a valid truth value, the background picture is dropped entirely, even though the file exists. The picture should still be used, simply scrolling with the rows as if "static" were false.

ApplyInterface checks that the background path ends in ".BMP" (case-insensitive) and names a regular file. It then reads the "static" attribute through AttrBool and returns early if that call fails. So a typo like static="maybe" throws away a perfectly good bitmap, and neither BackgroundFile nor BackgroundStatic gets set. Rejecting the whole background over one optional flag is out of proportion. The sensible fallback is the attribute's default: not fixed.

I'll always set BackgroundFile once the path checks pass. BackgroundStatic becomes true only when AttrBool succeeds and yields true. I won't trust `fixed` by itself after a failed parse, because I don't know what AttrBool leaves there on failure. The `ignored` error string stays unused here. Whether the warning should be logged somewhere is probably worth a look. Tests should cover three cases: static="true" gives a static background, a missing attribute gives a scrolling one, and an invalid value keeps the file but leaves it non-static.